At the end of every event-loop turn, the whole pending spill of history records goes to disk in one call. On a slow disk during a flood of traffic, that write can stretch the turn and stall the UI. The write at a turn's end should take only a small, fixed share of the turn. Whatever it leaves should carry over to later turns, and memory should stay bounded meanwhile.

Right now CLogTurnFlush::Flush calls CDataStore::FlushLiveLogs with no arguments. That runs m_arena.FlushSpill(), which writes everything not yet in the spill file, however long it takes. The turn also has the session's drain and the view's index to fit in, about 8 ms together, plus the paint. An unbounded disk write on top of that is what makes a turn run long. I'll give the spill write its own budget of 3 ms, passing now plus that budget as a deadline. FlushLiveLogs takes an optional deadline, and leaving it out keeps the old write-it-all behaviour, so existing callers and the final drain don't change. The arena's deadline-taking FlushSpill always writes at least one piece, so every turn makes progress. It carries on past the deadline only while the arena holds more than its budget plus a slack.

A test should drive a flood with deadlines already in the past. Memory should stay within the budget, the slack and a few blocks. The writes should fall visibly behind. Quiet turns should catch up one piece at a time, and the records should read back intact. A generous deadline should write everything, just as an unbounded flush does.